Looking for unlinked pages, whether in the link dialog's list or when the editor closes, is slow on sites with many pages, because every published page is re-read for each page checked. I want one check over a whole site to read each published page only once, so the time grows with the size of the site, not with its square. The answers must stay exactly as they are today.

Today Is_Page_Linked walks every plain file in the site folder for the single page it is asked about. It skips the interface card, "vuota" files, names with ç or §, and .class files, and it skips the page itself and the rest of its group: any file whose name, without ".htm", contains the page's own stem. For an "_x_" popup page it searches each file for "javascript:esempio('" followed by the name, case-sensitively. Otherwise it matches href=" followed by the name, either as written or lower-cased, and also with the "../<website>/" prefix. A mention in menu_items.js also counts, as does a missing site folder. Both callers run this once per list entry, so every page read is repeated N times.

I will read the site once into an index. It keeps the lower-cased href values, the popup names as written, which file each came from, and the menu text. Because the old test was a substring match right after the opening quote, a lookup is a prefix search over sorted values, found with a binary search. The exclusion of the page's own group depends on the page being asked about, so each reference keeps its source stem and the filter runs at query time. Under the old code an unreadable page made the whole call answer true. Here I record the failed sources instead, and they keep a page counted as linked unless they belong to its own group. Is_Page_Linked should probably just build an index and ask it once. A test on a fixture site should check that the old and new answers agree for case differences, the relative prefix, case-sensitive popups, group exclusion, menu mentions, a missing folder and an unreadable page.